In office mode, where the data lives on a PostgreSQL server, "Varnostna kopija..." refuses with "not on server". A user cannot take a local copy of the shared data at all. It should write a normal encrypted data file that "Obnovi" accepts on a single-user machine. That file should hold every copied table row for row as the server has it, stored the way a file stores its values, with a schema and version matching a file the program made, and with its own working search. A failed copy must leave the target as it was, with no partial file left beside it. "Obnovi" stays refused on the server.

Today saveBackupCopy stops straight away with ServerMessages::NotOnServer whenever the open database is on the server. The only copy path is Backup::copyTo, which works page by page on a file, so there is nothing that can produce a file from the server's rows. What is wanted is the reverse of the transfer that copies a file up to the server. Since ServerBackup::copyToFile is being added alongside, saveBackupCopy will branch: a file is still copied the old way, and the server is read row by row into a new data file. That can take a while with many invoices, so a busy cursor goes up around it. I am not adding a progress dialog now.

The test file for server migration already compares each copied table between file and server inside the transfer test: rowid against the server's key where the file has no key, columns lowercased and quoted. I need the same comparison for the backup test, so I'll pull it out into a helper, bothSides, that returns the file's rows and the server's rows as text. The transfer test then uses it too, and keeps its checks that no table except tblNarocnik is empty and that the output reports "Vrstic v tabeli %1: %2" for each table.

The backup test should put data on the server first and then change it there. It adds an invoice with a name full of š/ž, a date, a boolean EnotenElaborat and an amount of 1234.57. It adds a line whose last value is 0.1 + 0.2 to catch float round-tripping, and a row in tbPoste. It then deletes the smallest tbPoste key, which leaves a gap in a keyless table; the file's rowids have to keep that gap. It drives the save dialog through ModalWatcher, expects the "Saved" message, and expects restoreBackupCopy to still refuse on the server. It then checks that Backup::refusal accepts the file. Next, that sqlite_master and user_version match valmir2009.db, which the program itself made. Then that every copied table matches the server, and that tblIskanje and tblIskanjeVsota read the same on both sides. Storage matters as well: the date comes back as '2010-01-04', the boolean as integer 1, and the amount as 1234.57 with the name intact. Finally, runSearch on the file with "SUSTAR" finds exactly the added invoice, which shows that the file builds its own search index and folds the diacritics.

Failure needs its own test. There are three cases. In the first, the target folder is missing, so the error reads "ni mogoče pisati". In the second, the server session is killed beforehand with pg_terminate_backend, and the message should mention the terminated or closed connection. In the third, an old copy already sits at the target while another session holds an ACCESS EXCLUSIVE lock on tblRacunTarife, with lock_timeout set to 100ms; that makes the copy fail on the last table with a lock timeout. In every case the folder listing, hidden entries included, must match what it was before, and the target must hold its old bytes or stay absent. Each case runs twice with the same reason expected. That guards against a lost connection being mistaken for a busy writer, and against the failed copy leaving its snapshot transaction open so that the second attempt fails for a different reason.

Other tests in the suite probably run against the server too. Any that lean on SQLite-only SQL, such as group_concat, LIKE on dates or arithmetic on booleans, should move to portable forms or be skipped where the server can't behave like a file.